The demo camera claims to offer both USB and Wi-Fi video, but it hangs on the USB cable and should offer USB video only. Once it says so honestly, the program's usual request, which asks for video on the Wi-Fi link, never reaches it, and the live picture does not come up. Tethra should ask a device for a kind of access on the link it actually has when that kind was asked for on the other link. Whatever opens must be reported under its real mode. In the demo, the live window must also come up in front of the file browser, because readings go only to the active USB video window.

Today, for each backend, Tethra::tryOpen asks for modeMask & backend->modes() & ~openedModes. A backend is only asked for modes it lists exactly. The demo camera gets away with this because its modes() returns VideoMask, so a request for Wi-Fi video reaches it. Judging by the demo test, the program's mask is 6, meaning Wi-Fi video plus USB files. The camera is really a USB device, so it should report UsbVideo alone. Once it does, 6 & 8 is zero, the camera is never asked, and the live picture is gone.

I could leave the camera claiming both links, or change the program's mask to name USB video too. The first keeps a lie in the backend. The second pushes link knowledge into every caller. The rule belongs in Tethra: an instrument answers on the link it is attached to. So when a kind of access (files or video) is requested and the backend offers that kind only on the other link, I ask it for the link it has. I plan a small helper that builds the per-backend request this way, working kind by kind over FileMask and VideoMask.

The bookkeeping then needs care. "Which modes opened" and "which requested modes are now dealt with" are no longer the same thing. If Wi-Fi video was asked and USB video opened, a later backend should not also be asked for Wi-Fi video. So I track a separate served set, computed from what actually opened against what was requested, and filter later requests by that set. openedModes stays as what really opened, so the return value keeps its meaning. The opened signals are still held while probing and emitted afterwards, carrying the real mode.

There are edge cases to pin down. A backend offering both video links, asked for Wi-Fi video, gets Wi-Fi video: its own matching link is preferred and no redirection happens. If the request names both video links and the backend offers only USB, it is asked for USB only. Wi-Fi video must stay unserved then, so a later backend offering it is still asked. The substitution only counts as serving when the requested link was not itself opened. A backend offering only files, asked for video, is not asked at all, because redirection never crosses kinds. A device offering only USB files, asked for Wi-Fi files, is asked for USB files.

Beyond Tethra, the demo camera's open and sendFrame drop Wi-Fi video, and its doc comment changes. TethraEnvironment creates the camera after the disk backend rather than before it. That way the live window opens last and sits in front, which matters because the main window probably feeds readings only to the active USB video window. The environment test's "both" list flips order, and it looks up the disk backend at index 0 and the camera at index 1. The demo test renames follow, and that harness also sets a frame rate.

The new data-driven test uses two fake backends. The first offers a subset and opens all of it. The second offers everything. For each row it checks exactly what each backend was asked, or that it was not asked. The rows cover the program's mask against a USB camera, cross-link redirection for video and for files, own link preferred, both video links with one offered, and a different kind only. The test also checks that the announced opened modes together equal what was asked of the two backends, and that Tethra reports the first backend's mode as active.